When an old plan is read through TConverter directly, without going through PlanImportieren, the layout's element-library file names (switches, crossings, double slips and so on) stay empty. Only the import wrapper fills them in. Reading a plan should always leave the layout pointing at the standard lists in its data folder, whatever the entry point. Callers such as the fuzz harness exercise this path.

Today PlanImportieren sets DatenPfad on the new Anlage and then fills WListeDatei, KrListeDatei, EKWListeDatei, DKWListeDatei, DSListeDatei and GeoListeDatei. It does this by prefixing datenPfad to each of the six StandardListen entries. Only after that does it build a TConverter. TConverter::PlanLesen itself sets Optionen but never touches the list paths, so any caller that constructs the converter on its own gets a layout with empty list names. That caller could be the fuzz target or any other path. The defaulting belongs to what an old plan means: these plans name no libraries. So I want it in PlanLesen, next to the Optionen default and before the modules are read.

I'll compute the names from a_.DatenPfad rather than a separate argument. That makes DatenPfad a precondition of PlanLesen. PlanImportieren already sets it before constructing the converter. The fuzz harness doesn't, so it needs DatenPfad assigned (say "/tmp/") before PlanLesen runs. Other direct callers of PlanLesen probably need the same check. A test should pin down that after PlanLesen, all six names equal DatenPfad plus the matching StandardListen entry.